Updates that ship as CPack portable archives cannot be unpacked. CPack writes one part per install component, and each part names again the folders it fills. A folder that appears for a second time, even as a folder, is refused as an entry that "appears twice", so a real release fails to install. The unpacker should accept a folder named again as a folder and keep the mode given last. It must still refuse any name that appears again as a different kind: a folder named again as a file or link, or a file named again as a folder.

Today the Unpacker keeps every entry name it has seen in a set, names_. Any name that is already in the set ends the unpack with "the entry … appears twice". That rule is right for files and links, because a second copy could silently replace the first. For folders it is too strict. CPack archives built per install component name Jolstrand/ and Jolstrand/share/ once for each component, after files of an earlier part have already been written inside them. Naming an existing folder again as a folder creates nothing new, so refusing it gains nothing and breaks real packages.

The fix needs to know what kind each name was the first time it appeared, so names_ becomes a map from name to whether the entry was a folder. One emplace does both the lookup and the insert. A repeat is allowed only when the stored entry was a folder and the new entry's type is AE_IFDIR. Every other repeat still fails with the same message. I considered skipping the duplicate check for folders entirely, but that would let a folder follow a file of the same name, or a file follow a folder. Those clashes must stay errors. The later checks on link prefixes and modes still run for a repeated folder. folderModes_ already records each folder's final bits, so the mode given last should probably be the one applied. That still needs a look to confirm.

The edge cases to cover are a folder named again with a different mode, a child folder that first shows up only after files were written inside it (share/doc/ in the test), and the three mixed-kind repeats. All three mixed cases must keep returning "appears twice".

The new test builds an archive shaped like a multi-part CPack archive. It checks that README.md and LICENSE both end up in share/doc, that LICENSE has the right contents, and that share ends with owner_all, the last mode given for it. The hostile-archive table gains three rows: folder then file, file then folder, and folder then link. The existing "name twice" case for two files stays as it is.